`wbz::log_once` still takes a plain `std::string` line, so any raw string can go to the log without passing through the text writer. Every logged line should come from the writer, so its values are always shown. The tests have to keep covering the once-while-it-lasts behaviour.

`log_once` has two kinds of overload today. One kind takes a `std::string` line, and the other takes a `wbz::Text` line. The string version logs whatever it is handed. The `Text` version forwards `line.str()` as the cause. I am dropping the string overloads from the header and the implementation, so only `Text` lines remain. `log_once_end` stays as it is. This belongs to a wider cleanup that closes the back doors that wrap raw strings as `Text`: `px_program_made`, `px_text::current`, `px_ascii_name` and the direct `TextMaker::make` calls. Other callers of the string overload will probably need the same rework.

In the `OnceWhileItLasts` test, each try's line now becomes `wbz::text("%s", t.line)` before the call. The cause is still passed as a string when one is present. The final call uses `wbz::text("full: item 5")`. Without a cause, the cause now comes from the text's `str()`, so deduplication should still compare the same bytes. The test should keep pinning down these behaviours: exactly three captured lines, `log_once_end` returning true once and then false, and a fresh line being said after the end.